When the reference tables are backed up after editing, a failure shows one warning box per failed table, with slightly different wording for the nutrient table and no reason given. The user should get a single warning that says why the backup failed. Separately, when a number typed into an editor field does not fit in 11 characters and the previous value is kept, the user should be told so. That notice should appear even if the dialog has already closed, for example because Save took the edit.

Today `YEDEKLENSINMI` asks whether to back up. It then loops over the names returned by `maint::backup_reference_tables()` and shows an INFOBOX for each one. The text is "Veritabanı yedekleme başarısız..." for `kNutrientTable` and "Veritabanı yedekleme işlemi başarısız..." for every other table. None of these boxes carries a cause. The backup side is changing so that it returns a bool and fills in a reason string; for example, a farm code that is not a single name gets an EINVAL text. So here I keep one `why` string, show one box only when the call returns false, and append the reason after a blank line. This also drops the special case for the nutrient table.

For the too-wide number, I want a helper that warns "Girilen sayı (…) 11 karaktere sığmıyor: önceki değer korundu." I can't call UYARI straight away. The edit can be committed while the dialog is ending, since its Save button takes the edit. So I post the message through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`, and hold the owner in a `QPointer`. If the owner is gone by then, the box still appears with no parent window. That is why I need the `<QApplication>` include. A test should check that a failed reference backup produces exactly one box that includes the reason. It should also check that the width warning still shows up after the owner widget is destroyed, and that it uses the typed text.